At present, the startup tests only check that a test request was received, by looking at internal request counters. They never check what the user would actually see. When test notifications are off, they should be confirmed to produce no notifications at all. When the delayed demonstration fires, it should be confirmed to post its notifications. Otherwise, regressions in the visible result pass unnoticed.

The startup tests currently assert on `testRequestCounts()`: `.regular` stays 0 when the tweak is disabled, and `.demo` goes from 0 to 1 when the demonstration fires at the four-second mark. That counts calls into the request handlers, not outcomes. The host now records posted bulletins through `host::bulletins()`, and the other tests already rely on it: the dump has a "bulletins" key, and the test-request tests read title, message, presentation and time. So I switch these assertions to the host's observable state and include `host/springboard/bulletins.h`.

In the disabled case, after posting the regular test notification and draining the main queue, I expect the bulletin list to be empty and `isTesting` to be false. That shows the request neither posted anything nor started a test window. In the demonstration case, the list is empty one nanosecond before four seconds and holds four bulletins right after. I believe the demonstration posts four, so that size pins its content, not just that it ran. Whether `testRequestCounts` can then go away needs a look elsewhere.